The sandbox can simulate a host that refuses connections (`HOST.down`), but not one that accepts a connection and then hangs up without answering. Clients treat that failure differently, so we need a `HOST.close` fault for primary, backup or both, cleared by `HOST.up` or `HOST.ok`. Switching a host between down, closing and serving must reuse its port. A second sandbox started on a port that is already taken must fail with an error naming the port, not share it silently. Opening a host's root in a browser should show a useful home page.

Today a host's state is either served by its httplib server or stopped. `Sandbox::Start` skips hosts whose fault says `down` and starts the others. `SetFaults` only reacts when the `down` flag changes: it calls `StopHost` or `StartHost`. A host that takes the connection and then drops it cannot be expressed. A handler cannot produce that either, because httplib always writes a reply. So the port has to be held by something other than the HTTP server while the fault is active.

I'll add a small accepting listener per host, kept in `closers[2]` next to `hosts[2]`. It binds 127.0.0.1 on the host's port and polls with a 50 ms timeout so it can notice `stop_`. It accepts a connection and waits up to 200 ms for the request to arrive, then reads it, so the client sees an empty reply rather than a failed write. Then it closes. Before closing it sets `SO_LINGER` to {1, 0}, so the connection resets instead of sitting in TIME_WAIT on the port we will want back. If the host was configured with port 0, the listener reports the bound port back into `hosts[h].port`.

To keep `Start` and `SetFaults` from each growing their own branching, I'll put the transition in one place, `ApplyHostState`. It stops the HTTP server if the host is down or closing. Under `host_mutex` it stops the closer unless the host is closing and not down, so down wins when both are set. Otherwise it starts the closer if it is not already running. It starts the HTTP server only when neither flag is set. `SetFaults` then skips a host only when both `down` and `close` are unchanged. `StopAll` has to stop both closers as well. The `ClosingListener` destructor also calls `Stop`.

Reusing the port is the delicate part. Connections the server closed can leave TIME_WAIT entries behind, and binding again can then fail. httplib's default socket option is `SO_REUSEPORT`, which would also let a second sandbox bind a port that is already in use and share it without any error. I'll replace it through `set_socket_options` with a helper that sets only `SO_REUSEADDR`, and use the same helper on the closer. With that, a taken port still fails to bind, and the closer's error message names the port.

Smaller pieces follow from this. `ApplyOneFault` accepts `close` through `ParseFlag`, so `backup.close=2` is rejected. `up` clears both `down` and `close`, and `ok` already resets the whole `HostFault`. `FaultsText` and `FaultSpecHelp` list the new fault. The header comment on `HostFault` should say that `close`, like `down`, also takes the control endpoint away, since nothing on that port answers. While I'm in the routes, I'll add a `GET /` page per host. It shows which host it is, the sandbox clock, the demo accounts with the demo password, the platform users, and links to the partner, login, affiliate and control pages. The nicknames, notes and login names of the accounts, and the paths, are HTML-escaped.

Tests should cover four things. With `primary.close` set, a login request to the primary fails quickly, well under a few seconds, rather than timing out. `primary.up` posted to the backup's control endpoint brings the primary back and it answers 200 on the same port. A second `Sandbox` started on the fixture's primary port fails, and the error contains that port number. `backup.close=2` is rejected by `ApplyFaultSpec`, and the backup's home page contains a demo mobile number.